In the write-road test, the check that a written file keeps the converter's own PNG date texts, its ICC colour profile and its picture is spelled out inline. The same check is wanted in other tests too. It should live in one shared place so that every test checks the same thing.

In WrittenValuesReadTheSameUnderEveryNameOrTheCopyLeftIsListed, the loop over the copies does three things. It compares the names kept elsewhere. Then it walks was.tags and, for each key whose family1 is "PNG" with a tagName starting "Date", or whose family1 starts with "ICC", expects is.value(key) to equal was.value(key). Last, it compares secondreader::picture for the copy against the original. That last block is a general claim: a write leaves the converter's own texts, the colour profile and the pixels alone. It is not specific to this test, and copying it elsewhere would let the checks drift apart.

I'll replace the inline block with one call, expectOwnTextsAndPictureKept(originals[i], was, copies[i], is). The helper takes the original path and read, plus the copy path and read, because the picture comparison needs the paths. Probably it goes in the shared fixture code next to UserRoadFixture. With the block gone, the using declarations for secondreader::family1 and tagName are no longer needed here. The helper must keep the exact PNG-Date and ICC-prefix conditions and the per-key messages, so failures still name the tag.